When Average All Curves or the combining of two curves runs over curves of millions of points, every interpolation goes through the general lookup. That lookup costs far more than the caller needs, because a caller walking along X almost always lands in the segment it just used or the next one. These operations should run much faster on large increasing curves on linear axes, and their results must not change.

Right now AverageAllCurves and CombineCurves call InterpolatePoints for every X. They keep a resume index k between calls, which is valid for increasing curves, but the general routine still pays for its scaling and search logic on each point. With a monotone walk, x nearly always falls in segment k or k+1. So I want a small inline wrapper in the header, InterpolateWalking. It runs only when p.increasing is set, the scale is SCALE_LINEAR_LINEAR, and k >= 1. It checks those two segments with strict bounds x0 < x < x1, interpolates in double, sets k to j + 1, and in every other case falls back to InterpolatePoints. Points that sit exactly on a node, backward steps and other scales all take the old path, so results should match.

Both callers need the switch. CombineCurves keeps its retry with k = 1 through InterpolatePoints. The analysis bench stops timing the average, which is left to processing_bench. Tests should check that the wrapper agrees with InterpolatePoints on node points, on points just inside a segment, at the last segment, for non-increasing curves and on log scales.